A run can be handed the same archive twice, for example when two listed paths lead to one file, or when a restore finds both an original and a backup of one archive. Today it processes that file twice and counts it twice. Each file should be handled once. Every repeat should be reported in the log before the run starts, and the counts should cover only the files actually processed.

At present, run_over_archives takes the listed paths as given. It sets the progress maximum and counts from them and calls the ArchiveCall once per entry. Nothing stops a file that is reached by two routes from being processed twice. That matters more now that the restore-originals run mixes first originals with backups. I want to fold the list to distinct files once, at the top of run_over_archives, so every run kind gets this and no single caller has to. A new distinct_files helper in run/distinct_files.hpp takes words.archive_of, probably so that two copies of the same archive count as one. It returns the kept paths plus repeats, and each repeat names the skipped path and the earlier one it matches.

Each repeat is logged first, through repeat_line. When archive_of is set, the line names the archives, not the raw copy paths. The empty check then uses the distinct list, so a list made only of repeats of one file still runs that file once rather than reaching nothing_found. The header comment needs updating to say that counts cover only the kept files. Tests should pin down that each repeat line comes first and names the right pair, that a file is called only once, that the progress maximum and counts match the distinct list, and that ordering follows the first mention.